In batch verification, a mechanism row (ribaltamento or flessione) reads its cells by its own rules. A plain panel row, a saved panel and the window's panel strip all share one reading. The mechanism path copies field texts into the panel without the field validation the others apply, ignores the restraint columns, and has its own wording for a bad domanda. The same cell can be accepted in one place and refused in another, or refused with different words. Mechanism rows should read and refuse every cell exactly as a panel row does, with the same column-and-reason message.

Today `Lotto::verifica_meccanismo` first stops on any cell flagged `con_punto`, in the ingress columns and then in the mechanism columns, with the column name and `form::motivo_punto`. It then copies start-up's panel, writes each non-empty ingress text whose name maps to a field straight into `p.testi` with no validation, and sets `sito_proprio`. It takes non-empty mechanism cells into `p.meccanismo`. It parses domanda itself, falling back to C7.2.5 when the cell is empty and refusing with its own "accettate solo C7.2.5 e C7.2.11 per i meccanismi". It parses datum the same way. The restraint columns never reach `p.vincoli`. `verifica` for plain panel rows and `applica_riga` for saved panels are moving onto the shared `form::leggi_celle`, so this function would be left as the one path that reads differently.

I'll call `form::leggi_celle` here too. Its cell lookup is a lambda over the row. Any ingress column found by `colonna_ingresso` gives its text and its `con_punto` flag. Otherwise the name is matched against `kNomiMeccanismo` and gives the mechanism cell with `meccanismo_con_punto`. A missing cell returns nullopt. One reader then owns the rules: field validation through `motivo_rifiuto`, keeping the text in the panel's format, the 0/1 restraints judged together, domanda, datum and the point check, with the first refusal kept. I won't patch the local code to mimic those rules. That would recreate the drift this work removes, and it would also duplicate the mechanism-column handling the reader already has.

The order after the read matters. I set `p.tipo` and `e.meccanismo[0]` from the recognised type. I echo the mechanism cells from `p.meccanismo`, and the domanda and datum columns from what the panel now holds, all before acting on a refusal. That way a refused row still echoes what it carried, with empty cells showing start-up's text, as before. Only then does `rifiuto` stop the row with `form::testo_rifiuto`, which gives the same "colonna: motivo" form the old point messages used. `p.sito_proprio = sito_iniziale_` comes after the reader. The reader sets `sito_proprio` true whenever lat or lon is read, so assigning it earlier would be overwritten. `leggi_meccanismo` still runs afterwards on the filled panel.

Some behaviour shifts, and I should check it. An empty domanda now probably keeps start-up's formula rather than forcing C7.2.5, because the reader leaves p's value for empty cells. The dropped comment saying the demand is C7.2.5 unless the row names one therefore no longer holds. I need to confirm this is intended for mechanisms, or that `leggi_meccanismo` rejects formulas a mechanism can't use. The domanda refusal wording also changes to the shared one. Restraint columns are now read for mechanism rows, and a bad combination is refused without its own column.

Beyond this function, the file needs the `form/lettura_pannello.h` include. `unita_` and `formato_` must be members reachable from here, which they probably are since `verifica` passes them. The cell lookup leans on `colonna_ingresso` returning a value at or past `kColonneIngresso` for unknown names, and that needs a look.

Tests should cover the following. A mechanism row with a comma number in a field is refused as "colonna: " plus the point reason, and so is one in a mechanism column. An out-of-range field text is now refused with the same message a panel row gets. An unknown domanda or datum gets the shared wording. A bad restraint value is refused. Empty mechanism, domanda and datum cells echo start-up's values even when the row is refused. The row's lat/lon do not override the job's site flag.